The spinner button test sets up and tears down a sentinel entry in Qt's pixmap cache by hand. It lowers the cache limit, inserts a white pixmap under a fixed key, then checks it, removes it and restores the limit. This setup is verbose, and if the test bails out early the cache limit and entry are never restored. I want the test to read as intent, with cleanup guaranteed, so other cache-sensitive tests can reuse the same pattern.

Today the test saves QPixmapCache::cacheLimit, sets the limit to 256, fills a 64×64 white pixmap and inserts it under a fixed string key. After the busy/render loop it looks the key up, removes it and restores the old limit. The restore only runs if control reaches the end. An ASSERT failure on the insert returns from the test early, which leaves the limit at 256 for whatever runs next in the same process.

I'll move this into a small RAII helper in a test support header, pixmap_cache_marker.h. Its constructor does the limit change and the insert, inserted() reports whether the insert worked, stillCached() does the lookup, and the destructor removes the key and restores the limit. I prefer this to a gtest fixture with SetUp/TearDown because other tests about the pixmap cache can drop it in without inheriting from anything.

The helper needs a source or header-only definition, and the test support directory probably has to be on the include path for this test target. I should confirm that. The test still has to pin down that the earlier entry survives many busy toggles and renders. It must also fail if the button starts flooding the cache again.